Every header is included by bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader cannot tell which module a header comes from. Includes should say where each header lives in the source tree, so dependencies are explicit.

This test file builds index files into a temporary folder and uses the real host library. It includes AppState.h, Gbk.h, HostLib.h, IndexFileBuild.h, IndexFileLines.h, SchemaUpgrade.h, SharedDb.h and TestSupport.h by bare name. The other sources being reworked follow the same path-qualified scheme. Core pieces go under core/, Gbk under platform/, the index-file builder under indexfiles/, and test helpers under tests/support/ or tests/indexfiles/. I prefix each include here to match. I do not keep a flat include path as a fallback, because that would hide a wrong or ambiguous include.

This only works if the build's include root is the source tree root rather than each module folder. The build files probably need a look so that nothing still resolves by bare name. There is no behaviour to test. The check is that this test and its siblings compile and still pass with only the root on the include path.